Two tests in the rich-layout suite, longParagraphsAreShownUnshaped and longParagraphsReadInPiecesActAsOne, each carry the same block of setup. Each one writes the RTF bytes to a file in a temporary directory, sizes and shows the box, waits for it to be exposed, loads the file and fetches the text view. The copies differ only in window size. The file write's result is also never checked, so a short write would go unnoticed and the test would fail later for an unclear reason. I want that setup in one place, with a failed write or a window that never appears reported as a clear early failure.

At present each of the two long-paragraph tests builds the RTF, then opens a QFile at dir.filePath("long.rtf") and checks the open with QVERIFY. It calls write without looking at what comes back and closes the file. After that it resizes the RichTextBox (500 by 300 in one test, 600 by 400 in the other), shows it, QVERIFYs qWaitForWindowExposed, calls LoadFile, and casts box.hwnd() to QTextEdit. The two copies match apart from the size, and the unchecked write is a small hole in both.

I'll put this into a helper in the anonymous namespace, next to showsItsDocument, and pass the box, the QTemporaryDir, the bytes and a QSize. QVERIFY can only be used inside a void test function, because it returns from that function, so the helper can't use it directly. I could turn the helper into a void function with an out-parameter. It is simpler to have it return the QTextEdit pointer and return nullptr on any failure. Each test already does QVERIFY(view), so that single check covers a failed open, a short write, a window that is never exposed, and a box whose hwnd is not a QTextEdit. The cost is a less specific failure message, which I accept. I'll also compare write's result with rtf.size(), so a partial write now counts as a failure.

The box and the directory stay owned by the test. Both are taken by reference, so the temporary file outlives the helper for as long as the test needs it, and the box is destroyed at the test's end, as before. The order of resize, show, waiting for exposure and then LoadFile stays the same. That matters because these tests are about layout of a shown document, and loading before the window exists could change what they measure.

No test behaviour should change. Both tests should still pass with the same assertions on the document's blocks and runs. If someone adds another long-file layout test later, it can reuse the helper.